Each case's run in a batch is launched with an extra environment variable naming the batch's process group, under the comments' claim that whatever is left in that group after the case is the case's to end. Cases should run without this variable, and the header and source comments should stop describing it.

Right now batch_script runs each case with a line that changes into the case folder and runs bash -lc './Allrun.sh' with kBatchGroupVariable set to $$, so ORVANE_BATCH_GROUP reaches the case's script. The comments in the source and the header explain this as the batch's process group, which the batch script leads. They also say that what the case leaves in that group is that case's to end. I'm dropping the variable. Each case then starts with a plain cd followed by bash -lc './Allrun.sh'. The failure handling stays the same: any failure still sets batch_status=1, and the script still exits with "$batch_status". I'm deleting the constant from the header and taking the mention out of both comments.

Anything still reading ORVANE_BATCH_GROUP needs a look, most likely the Allrun.sh generation or code that cleans up leftover processes, because none of it will be set anymore. A test should render batch_script for a couple of case dirs and check that the variable never appears. It should also confirm that each case line still ends with "|| batch_status=1" and that the started-marker lines are unchanged.